The test AlarmAndMotionRecordUntilThePostTimeAfterTheLastTrigger is flaky. Its lower bound for when motion recording should end assumes the last motion report sent always counts. Sometimes that report is held back, depending on when it reaches the board. The test should check against the motion trigger that actually took effect, so it passes reliably.

Right now the test builds the window for the motion recording's end from the span of the last report sent. The lower bound is last.before + 7, and the upper bound is last.after + 9. The comment assumes the second of the last motion lies inside the span the report was sent in. That only holds if the last report was accepted. Whether a report gets through, or is held back, depends on when it reaches the board. When the final report is dropped, recording ends 7 s after an earlier motion. The measured motion_end can then fall below last.before + 6 and the test fails.

The event log already records which motions took effect, so I'll take the lower bound from motions.back() + 7. The ASSERT that motions holds at least one entry already guards that access. I'll keep the upper bound at last.after + 9 as a generous cap, since no accepted motion can come after the last send. I'll also update the comment so it says this.